The limit on how many entries (parts and filler parts together) one job may hold is declared as an anonymous enum value among the return codes and messages. The other job limits are typed constants with German names. The entry limit should be one of them: a typed 32-bit constant beside the other length and count bounds. Its value of 20,000 and the refusal of larger jobs should stay as they are.

Right now KALVI_MAX_ENTRIES sits as a one-member anonymous enum between the result codes (KALVI_NO_FIT, KALVI_STOPPED) and WM_OPTI. That placement makes it look like part of the caller protocol. It is really a size bound of the same kind as KalviGrossteLange and KalviGrossteAnzahl, which are constexpr int32_t near the top. I'll move it there as KalviGrossteEintraege = 20'000, typed int32_t like its neighbours, and keep its comment. The comment should also note that time grows with the entry count, not just memory. I won't keep the old enum name as an alias, since a second spelling would drift.

Every user has to switch to the new name. That includes CheckEntries, which still refuses when n exceeds the limit. The driver tests cover exactly one entry over the limit and a job exactly at it. The controller test checks that the OptiZuGross text contains the number, and the worker bound test divides WorkerEntries by the limit. I'll grep for any other use of the old name. The tests should still pin down that a job one over the limit is refused and a job below it is accepted.